When there is a selection, the Colour Range dialog's preview and what OK applies can disagree. OK picks the colour only inside the current selection, but the preview may show matches elsewhere in the picture. The preview should show exactly what OK will select, so users can trust it before they commit. With no selection, the whole picture should still take part, as it does now.

The fixture's picture has a red box, and the selection (120, 60)-(200, 140) lies inside it. My reading is that the preview in TFormColorMask probably works out the colour match over the whole picture. The applied result instead seems to combine that match with the existing selection, so red areas outside the selection light up in the preview even though OK leaves them unselected. The fix belongs where the dialog builds resultImage(): it should use the same restriction as the apply path, not a separate approximation, so the two cannot drift apart again. I still need to check how the apply path limits itself to the selection and reuse that.

The test needs to pick red at (160, 100), accept the dialog, and then compare the preview and the applied mask at a few image points. Those points are one inside the selection, one red point outside it, and two points outside it entirely. The test scales each point into the preview's size, and in the preview a matched pixel shows as white. The existing preview test assumes the whole picture takes part, and it would break once the selection is honoured. So it should first clear the selection with maskFillNone, which also covers the no-selection case on its own.